The start-up test that expects a "no display" report runs on machines where neither DISPLAY nor WAYLAND_DISPLAY is set but a GPU device still exists. There a window may open anyway, so the test fails without a real bug. It should run only where a display is truly absent.

Today NoDisplayIsReportedInsteadOfAnInvisibleWindow skips only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it unsets SDL_VIDEODRIVER, turns headless off and expects start-up to report the missing display. But SDL can probably still find a video backend through a direct rendering device, such as KMS/DRM on /dev/dri, with no X or Wayland variable set. On such a machine start-up may succeed and the test fails for reasons that have nothing to do with our code. The image tests now also try an OpenGL renderer where the machine has one, so GPU-capable runners are probably more common.

I am adding a third skip condition: std::filesystem::exists("/dev/dri", ec). I use the error_code overload so a permission problem yields false instead of throwing, and that needs the <filesystem> include. The skip message becomes "a display may be available", because this check is a guess. The test still needs to pin down the reported error on plain headless machines.